Several lines in this source file run past the project's line-length limit, so the formatting check flags them and the code is harder to read. Bring them within the limit without changing behavior, matching the reflow being applied across the rest of the codebase.

Two spots in this file are too long. In displayName, the early return for a non-empty wideName sits on the same line as its if, which pushes the line past the limit. In scanPaths, the belowLeftOut lambda tests in one long condition whether a name lies below a left-out folder: longer than the folder, with the same prefix, and a backslash right after it. The first is easy: give the if a braced body. For the second, letting the formatter wrap the three-part condition mid-expression reads poorly, so I name part of it instead.

I'll pull the length check and the backslash test into a const bool called below, then test below together with the prefix compare. The result is the same because both parts must hold either way. The size check still comes before name[f.size()] in the && chain, so that index stays in range. The compare simply runs last now. No new tests are needed. The existing scan and listing tests should pass unchanged, and the formatter should report nothing for these lines.